When input is too large for memory and the tool spills sorted runs to a temporary directory, only the plain and first-seen (--keep-order) modes are checked against the in-memory result. Counting (-c), repeated-only (-d), unique-only (-u), --keep-last and --by-count, and their combinations, are not checked for matching output once they spill. These modes must give byte-identical output whether or not they spill. That holds for UTF-8 and for GBK input with invalid bytes, and when runs are merged in several passes.

The existing data-driven test pastMemoryAsInMemory runs the CLI twice. It builds a reference run from only the arguments that matter for in-memory behaviour. Then it runs the full argument list with a tiny -S budget, a -T temporary directory and --count, and compares the two. Today the reference filter keeps only options matching ^--(encoding|locale|keep-order). That is why the data rows only cover the first-seen mode. I want rows for -c, -d, -u, --keep-last with --by-count, a frequency table in first-seen order, and last spellings kept in place. Without a wider filter, the reference run would drop -c or -d and compare the wrong thing.

So I widen the regular expression. It should also keep --keep-last and --by-count, plus the short flags -c, -d and -u. The short flags need a $ anchor so that a longer argument that merely begins with -c, -d or -u can't match. The spilled run still gets --count appended, as before. I spread the rows across utf8 and GBK inputs, with "-S", "4K", "-S", "2K" and "-S1b". That way both few-run and multi-pass merges get exercised. Each row sets the existing boolean column too, which I keep with its current meaning. If any new row fails, the external merge path probably needs work for that mode, and I still need to look at it.